When a value is chosen in one of the jumper settings panel's lists, a screen reader (Orca) says nothing useful about what happened. The user should hear, in one sentence, the chosen value, which jumper positions changed, the CPU clock and the matching CPU entries. Without that, a blind user cannot follow the effect of a choice.

Today showSetting sets each list's accessible description to the positions text after a choice. On this platform that change reaches the reader as a reference to the list, not as words, and Orca fails to say it. Leaving the description alone while the list has focus, and updating it only for unfocused lists, avoids a change the reader mishandles. The choice itself then has to be told in words. So I want a signal on SettingsPanel, announcement(sentence), that the main window can forward to its announcer. It has to be one sentence, because a reader cuts one utterance short when another follows at once.

To say only the positions that changed, I capture blockPositionTexts before emitting pinsChosen and compare after, using changedPositionsText. If nothing changed, the sentence says "Jumpers unchanged". announceChoice builds the sentence from list->currentText(), the changes, and readSettings for the CPU clock and entries.

I also need an eventFilter override, because the lists now have this panel installed as a filter, probably to refresh a focused list's description when it gets focus. Late keys, pressed while a list's entries are closed, get dropped.

Tests should pin down changedPositionsText in three cases: an empty result, several changes joined with ", ", and an `after` list longer than `before`. They should also check that the sentence order matches the example: "95 MHz. JP7 2-3. CPU clock: 285 MHz. CPU: no listed CPU".